The shared folder handle that root-opening code passes around carries Windows-only concerns: place names, the level-by-level descent and proven folders. Windows confined-entry work should keep these in its own platform layer, so the portable handle stays platform-neutral. Behaviour must not change.

Right now the portable FolderHandle exposes placeName, descend, setPlaceName and keepProvenFolders, and the Windows code in ConfinedEntries, PathsBelowRoot and NewFileBatch calls them directly through root.folder(). That ties a cross-platform type to Windows-only state. I mean to move that state into a Windows-side FolderLevels and have the confined-entry functions take FolderLevels. A Windows header, FolderHandle.h, will provide levelsOf to read it back out of a handle and folderHandleOf to wrap one. In the OpenRoot constructor I build the levels first and then wrap them into m_folder, instead of mutating m_folder field by field. The other route is to keep widening FolderHandle, which would push more Windows detail into portable code.

The callers that still need the place name now go through levelsOf. That includes isConfined, walk, makeFoldersConfined and NewFileBatch::add. FileSystem's local Handle class is dropped in favour of OwnedHandle. The level-by-level test in the WindowsMirrorTest fixture checks confinement through levelsOf, and it should still show that an empty place name matches the mode it expects. A duplicated FolderLevels probably needs a look to confirm it still keeps the proven folders.